A sweep whose step is much longer than the range, such as --from 300 --to 400 --step 1e20, currently prints 400 as its only row. The first row of a sweep should always be --from, so this case should print 300.

Today PlanSweep divides the span by the step into whole and rest. When rest is at most a millionth of the step, it sets count_ to whole + 1 and last_ to `to`. With a step of 1e20 over a span of 100, whole is 0 and rest falls within that millionth. The sweep then has one row, and that row is 400. This breaks the promise that rows run from + i*step starting at i = 0. The rule that snaps `to` onto a step point was only meant for step points after `from`.

I plan to keep the rounding rule and take the first row whenever whole is 0, setting last_ to *first in that case. The case where *s - rest is within a millionth adds a step after `from`, so it is probably unaffected. The comment needs updating, and so does the manual text, which should say the first row is --from. The parameterised test case for the 1e20 step should expect one row, "300" both first and last.